Array `sort` puts elements that compare equal in a different order from the one scripts have always seen. Sorting records by a key, such as pairs by their first field or names by score with a `<=>` comparator, gives tied entries in a new arrangement, and scripts that print or rely on that order now behave differently. The sort may stay unstable and in place, but ties must come out exactly as before. The existing behaviour must not change: bool-returning comparators still work, the error for a non-numeric comparator result stays the same, and mixed int/float sorts stay correct.

`arr_sort` today is a textbook zero-based heap sort. `sift` treats the children of `root` as `2*root+1` and `2*root+2`, and on a tie between two children it keeps the first (`r < 0` moves to the second). The build loop starts at `n/2 - 1`. That is a valid heap sort, but which of several equal elements rises first depends entirely on the heap shape and the tie rule, and this shape and rule give a different arrangement of ties than scripts expect. Ordering of distinct keys is fine. Only the placement of equal elements is wrong.

To get the expected tie order back I have to use the other heap shape: the children of `r` are `2r` and `2r+1`. Node 0 is then its own first child, so its only real child is 1, and a tie between siblings goes to the second (`r <= 0`). Because nothing is less than itself, I special-case `root == 0`. If `last == 0` there is nothing to do. Otherwise I compare slot 0 with slot 1, stop if slot 0 is not smaller, and if it is smaller I swap them and continue sifting from 1. With this shape the build loop must start one higher, at `n/2`, so every parent gets sifted. I am keeping the in-place heap sort rather than switching to a stable algorithm, because stability would also give a different order from the one scripts rely on.

While I'm in `order`, I'm also trimming copies. With no comparator and two ints, no script code can run, so I can compare in place by reference and return -1/0/1 directly. Any other pair is copied before `v->compare`, because a `_cmp` metamethod may mutate the array. For a script comparator I push `v->globals` and the two items and call `call_top` with 3 arguments instead of building an argument list for `invoke`. After each call the size check for "the array was modified while sorting" stays in place. The int, bool and float handling of the return value and the "numeric value expected" error also stay as they are.

Tests should pin the exact tie order: pairs sorted by first field, records sorted descending by score with several equal scores, and a default sort mixing `3` and `3.0`. They should also cover a two-element sort with a bool comparator, which exercises the root-0 path, and the non-numeric comparator error.